The fuzz harnesses that call calendar::resolveBirth still treat its result as a struct with separate birth and problem optionals. resolveBirth now returns a single optional-like result, either a resolved birth or nothing. The harnesses must follow that shape so they build again and keep checking the resolved birth.

Today this harness calls calendar::resolveBirth(*input, nullptr) and asserts that exactly one of resolved.birth and resolved.problem holds a value. It returns early when there is no birth, then reaches into resolved.birth->time and resolved.birth->details.lunar. The result type is changing to something that tests directly as a boolean and is dereferenced to the resolved birth. So those member accesses no longer fit, and the exclusive-or check has nothing to compare. I drop that assertion rather than imitate it, since a single result cannot hold both a birth and a problem at once. Every other use becomes resolved->time and resolved->details.

The checks that follow stay as they are: checkBirthTime(birth).ok(), the presence of the lunar date, and the round trip through lunarDate against that lunar date. The city-table harness that passes &tables->cities needs the same edit, including its chartPillars call. Other callers of resolveBirth probably need it too and are still worth a look.